The platform layer's status results are moving from bare integers to a typed OS error value, and the file-reading helper gets a named success value. The run and undo tests of the repair tool still check success by comparing against a literal 0: when reading the scan report, the undo report and the repaired report, and when opening GLFILE03.DIA and locking its station slots. Once the type changes, these checks either stop compiling or no longer say what they mean. Every such check in these tests should name success explicitly, and the tests should go on checking exactly what they check today.

Today these tests assert success from the platform layer by writing `ASSERT_EQ(..., 0)`. That happens in seven places. Reading a report file is checked this way in the report-listing test, the unrepaired-records warning test and both undo tests. The "no station slot" case of the fatal-open test opens GLFILE03.DIA and then locks the range that starts 50 bytes below 2147483647 and runs 50 bytes. All of this works only while the functions return a plain integer where zero means success.

The platform layer is changing. `File::Open`, `LockRange`, `UnlockRange`, `Close`, `WriteAt` and `ReadAt` now report through `OsStatus`, compared against `OsError` enumerators such as `OsError::kNone` and `OsError::kLockViolation`. The lock, file and large-file tests are being moved to those names already. `OsError` is an enum class, so comparing it with the literal 0 probably won't compile. Even where an implicit conversion exists, the 0 hides which success value is meant. For `ReadWholeFile` the success value I compare against is `platform::kIoOk`. I still need to confirm what type it returns and whether 0 could stand for a different "ok" there. Either way, the named constant is the honest spelling.

One option is to cast the result to an int and keep comparing with 0. That would throw away the reason for the typed status: gtest would print a number on failure instead of a readable enumerator, and the check would break quietly if the numbering ever changed. Another option is a helper such as an `Ok()` predicate. That would hide the expected value and drift away from how the neighbouring test files now read. Naming the constant directly matches those files and keeps each assertion self-explanatory.

Edge cases: the fatal-open setup has to keep asserting that both the open and the lock succeed. If either fails silently, the test would go on to check a fatal error that comes from something else. So both assertions stay `ASSERT_EQ`, compared against `OsError::kNone`. The report reads are also guards: the assertions after them parse `text` with `SplitLines`, count the "PUT BACK" lines and take substrings around "FILE" and "SLOT". Those checks must only run on a file that was actually read. None of the logic around these assertions changes: removing the report because the next pass may fall in the same second, the line counts, and the expected "FILE\tGLFILE03\tSLOT\t220" line all stay as they are.

Beyond this file, every other caller that compares these platform results with 0 or with the old `kErr*` constants needs the same treatment. That includes production code and any test helpers. I still need to search the rest of the project for leftover integer comparisons, including places that pass the result into an `int32_t`.

For testing, this change adds no new behaviour of its own. What matters is that the suite compiles against the typed status and that every test here passes exactly as before. That shows the renaming kept the success checks equivalent. If one of these guards ever trips, the failure message should now print a readable status value instead of a bare number.